Plotting a layout to a file honours the page setup's rotation, but nothing checks that its plot scale is honoured. A sheet set up to plot at 1:2, whether by picking the standard 1:2 scale or by entering a custom 1:2 ratio, must place model geometry at half size on the page. Otherwise scaled plots go to paper at the wrong size without anyone noticing. The page setup coverage for plot-to-file should prove that both kinds of scale take effect, alongside rotation, so that applying a scale-only page setup gives a correctly placed plot.

Right now `rotationTurnsThePlot` opens the drawing, applies a `PlotSettings` to layout "Blatt1" with only `plotRotation` set and the `Orientation` mask fixed, and plots to a PDF. It then checks that the rendered page is A3 landscape (420 by 297) and that a small title rectangle is dark in one place and empty in the mirrored place. The data rows carry only an int rotation and two rectangles, so they cannot express any other page setup field. Scale, the other setting that decides where geometry lands on the paper, has no coverage.

I want one data-driven test that takes the whole `PlotSettings` and the mask that says which parts of it to apply. Then rotation and scale rows share the same plot, render and check path. The columns become the settings, a `quint32` mask, a rectangle that must be dark and one that must stay empty. I rename the test to `pageSetupPlacesThePlot` because it now covers more than rotation. I considered a separate scale test, but it would repeat the whole plot-and-render sequence for no gain. For `PlotSettings` to be a QTest column it has to be a known metatype. I include `acad/BusTypes.h`, which probably declares that, and I still need to confirm it actually does. The PDF name becomes "Eingerichtet.pdf".

The two rotation rows stay as they are in meaning: rotation 1 shows the title where the layout draws it, and rotation 3 turns it upside down. For scale I use the model line whose middle sits at (210, 150). At 1:2 that point should land at (105, 75), so `around(105, 75)` must be dark and `around(210, 150, 1)` must stay empty. The empty check is what tells half size apart from full size. One row sets `standardScale` to 17, which I take to be the 1:2 entry, and it relies on `useStandardScale` defaulting to true. I need to verify that default in the struct. The second row reuses the same settings with `useStandardScale` off and `scaleDenominator` 2, which presumably relies on the numerator defaulting to 1. That proves the custom path is read and that a leftover standard index does not win when the flag is off.

Both scale rows pass only the `Scale` bit. So they also show that applying just the scale leaves rotation at its default, and that the page still comes out landscape A3, which the size check asserts for every row. If the host does not yet honour the scale fields in `setPlotSettings` or at plot time, that has to be fixed alongside this test. The `around` helper's signature, with an optional margin, also needs checking against how I call it.

The test should pin down three things. Geometry moves to half its coordinates under both standard and custom 1:2. Nothing is left at the full-size position. Rotation still flips the title as before.